The motor panel's public header pulls in most of the drive contracts, events and core headers, and it exposes internal bookkeeping: the update guard and deferred-refresh flags, and the registry name and section. Any change to the panel's internals forces hosts to recompile, and hosts can come to depend on state that is not theirs. Inside the panel, controls are looked up by string name and cast each time they are used, so a renamed or retyped control only fails when that code path runs. Hosts should see only the host interface, and controls should be resolved once, when the form is built.

Today `MotorForm` holds everything itself: the form, the event sinks, the drive objects, the flags, and the handlers. The attach-time binding reaches its controls by name. `BindDriveObjects` resets the transition caption through `m_form.FindAs<Label>("transLbl")`. `BuildDerivedCommMode` does a `dynamic_cast<Sorvane&>` on `m_form.Find("SensorlessRadioGrp")`. `BindEditors` walks `ControlArray("ParamItem")` and `ControlArray("ConfigRadioGrp")`. That helper scans every control on each call, keeps those whose name matches and that carry an index, and sorts them by index. Other translation units use the same pattern, for example `RefreshCommModeList` with `"CommModeCombo"` and `"CommOptionLbl"`.

There are two costs. First, all of those members are declared in the installed header, which is why it includes so much. Second, a mistyped name or a control of the wrong class is found only at the moment of use, and by then it sits inside a `StopOnFailure` or `SkipOnFailure` that quietly swallows it. I plan to move the state and the handlers into a private `MotorForm::Impl` in a header that is not installed. `MotorForm` keeps the public surface (`Create`, `AttachControl`, `ReleaseControl`, `Enabled`, `SetEnabled`, `GetForm`, `SetMessageResponder`, and the rest) and forwards each call except `VersionStr` and `UIRef`. Alongside this, I plan a typed `m_controls` set that is resolved once from the built form.

I could keep `ControlArray` and the name lookups and only move them behind the implementation. That would still scan and cast on every bind, and a missing control would still surface late. Resolving the controls once, right after `BuildForm`, puts every lookup failure at construction. For that to work, the form has to be built before the control set reads it. So the `Impl` constructor builds it inside the initializer list through a small helper, not in the constructor body as `MotorForm` did before. This also means `m_form` must be declared before `m_controls` in the class, or the initializer order breaks silently.

There are several edge cases. The resolved `paramItem` and `configRadioGrp` sequences must keep the old contract: only indexed controls of that name, in ascending index order. `BindEditors` pairs editors with parameters positionally, so a different order would bind the wrong fields. `sensorlessRadioGrp` becomes a pointer to `Sorvane`. The cast that used to throw inside `BuildDerivedCommMode` now happens at build time. The transition caption must still be reset to "?->?" before the null-node check, so a bind with no node still clears it and returns false.

Everything else must follow. Every member definition in the other panel sources becomes `MotorForm::Impl::…` and includes the private header. The destructor and `ReleaseControl` forward to `UnbindNode`, and `Create` calls `Initialise` on the implementation. `GetState`, `RegistryName` and `RegistrySection` leave the public class. Code that read them probably needs to go through the friend classes `MotorFormInspection` or `MotorFormEnableReasons`. Those callers, and any tests that used the old accessors, still need a look. The unused `<algorithm>` include goes away with `ControlArray`.

A test should pin down several things. The parameter editors and config radio groups bind in index order, and an unindexed control of the same name is ignored. Binding a null node resets the transition label and does not bind views. The sensorless radio group receives the derived comm-mode value. Creating a panel resolves all controls without error, and `Enabled` and `GetForm` through the public class reflect the implementation's state.